The chat window and the quick-phrase window have no mouse handling. Their close marks do nothing, and they cannot be dragged. The phrase file also needs to be read when the phrases are first shown. Users expect to close and move these windows like the others.

Right now this header declares ShowChatWindow, HideChatWindow, ToggleQuickPhrases and HideQuickPhrases, but it has no entry point for mouse events on either window. So a click on the Talk or huifu window's Label1, or a press on its background, goes nowhere. I'll declare one mouse handler per window, OnChatWindowMouse and OnQuickPhrasesWindowMouse. Each one takes the MediaContext and the MouseEvent. A press on Label1 hides the window. A left press on the background starts a drag. I'm keeping one handler per window, taking both its "window" and "Label1" routes, rather than one per control. That matches how the route table already sends Hero's controls to shared handlers. I'll also note on ToggleQuickPhrases that the phrase file is read at the first showing, so later toggles don't read it again.

Other code has to change too. The route table needs Talk and huifu entries for window and Label1. The list double-clicks go to OnQuickPhraseListMouse. Lbchat's click calls ToggleChatWindow. Tests should pin down several things: a Label1 click hides the right window, a background drag moves it, a right press does not drag, and the phrase file is read exactly once across repeated toggles.